The settings sources are grouped into mixed folders such as models_shortcuts, home_devices and shell. Those folders bundle unrelated pages, and they also hold preview helpers that only the app uses. I want each page in its own folder and the app-only preview code to live with the app, so the layout matches ownership.

This file includes CleanupPreviewRenderer from settings/models_shortcuts and SettingsShellGeometryPreviewView from settings/shell. Both are preview and rendering helpers. Settings pages probably don't need them, and the app code and a benchmark do. The grouping folders mix concerns. models_shortcuts holds both the Models and Shortcuts pages. shell holds the About page next to the page factory. I'm splitting the pages into settings/about, devices, home, models and shortcuts, and moving the two preview helpers under app/.

In this file the only change is include paths. The two preview headers now come from app/ and sit in sorted order beside the other app includes. Nothing else in the file changes. A matching path edit is needed in every other includer: the rendering benchmark, the shortcuts page benchmark, and SettingsPageFactory, which pulls in all the page views. The build files probably list these sources by path, and they still need a look. A clean build of the app and of the benchmarks is the real test that no stale path is left.